When a command file is sent to the drive, a malformed value in its variable part is only noticed once the drive echoes something unexpected. By then earlier lines may already have been sent, and the user learns neither which line failed nor why. A file whose first line starts with a byte-order mark has an invisible problem: the "P=" or ":" opening is silently missed. Malformed lines should be refused before anything is sent. The refusal should give the file line number, the line as written, and the reason: empty after its cut, not a valid word notation, beyond a word, or hidden behind a byte-order mark.

The reader keeps no trace of where a variable line came from. `ReadBlockLines` works through the lines after "P=". It upper-cases only the first, skips lines starting with ';', cuts each other line at its first TAB (or, without one, at its first blank), and adds the result to `paramLines`. The original text and the file line number are both lost. `ReadCommandSection` recognises the variable part with `StartsWithUpper(line, "P=")` and a block with a leading ':'. It compares bytes, so a first line that begins with a byte-order mark matches neither, and its section is skipped without a word. Nothing checks a value line before it goes out, so the first sign of trouble is the drive's echo, after part of the file has already been sent.

First I need positions. `CommandLines` gets `Number()`, which returns `next_` after `Next`, giving a 1-based line number. `ReadBlockLines` takes an optional `sources` vector. For each added line it records that number and the line as read, captured before the upper-casing so the message shows what the user wrote. Both new parameters default to null, so existing callers keep compiling unchanged. While I am here, `ReadFile` can use the shared `txt::ReadTextLines` helper. It signals success with a falsy result, hence the negation. I still need to check how far that helper limits the file to a regular file of a settings file's size, since the header is going to promise that.

The up-front check walks the cut lines alongside their sources. A line left empty by its cut means the file line began with a blank or tab, or was empty; that is reported as nothing to send. After an optional leading 'm' or 'M', I only treat a line as a value when its next character is a digit, '[', a sign or '.'. Command lines such as key names pass through untouched. Signs and '.' are included on purpose: "-5" or ".5" are not words in the notation, and I want them refused instead of slipping through as commands. `ReadNotation` decides the rest. A refusal of kind `BeyondTheField` becomes "beyond a word" and any other refusal becomes "not the notation". A decimal that parses but that `TextExchange::CheckSentValue` would not send is also beyond a word. Hex in brackets is exempt from that last test, because it names the raw 16 bits.

For the byte-order mark, I could strip it and carry on. I would rather not guess at an encoding and silently alter what gets read. Instead, on line 1 only, when the text behind the mark starts with "P=" (either case) or ':', I return `kLineNotSendable` and fill `fault` with line 1, the line, and the byte-order-mark reason. A mark in front of anything else is left alone, because it hides no opening.

Elsewhere, the sending step needs the sources so that a rejected echo can name its line as well. It also needs `Took`, so that a ">Syntax ?" answer or a mismatched confirmed value counts as a failure. The header comments have to document the new status, the parameters and what counts as not-a-notation.

Tests should cover the following. A leading mark before "P=", "p=" and ":" each gives the status with a line-1 fault. A mark before ordinary text does not. Source numbers count skipped comment lines. A leading blank is reported as nothing to send. "5.0", "1e3", "12abc", "0x10" and "-5" are refused as not the notation, and an out-of-range decimal as beyond a word. "[FFFF]" and "m123" are accepted, and the first line's source text keeps its original case.